When an area edit, a resize drag, a pane change, or the bringing back of a left-out area runs out of memory, the bad_alloc gets out unhandled. It should instead leave the area as it was, drop the edit's reports, and tell the user why.

Today TakeCandidate calls JudgeArea inside an immediately invoked lambda with no guard. Judging measures content such as a long caption's runs, so it can throw bad_alloc. SettleLeftOut's CountAsOpened and BringBack's MakeCandidate are unguarded in the same way. A pane change that reads a file or decodes a picture is also unguarded. I want one helper, declared next to BringBack, for every edit refused for memory: RefuseForMemory(area, name). It drops editMessages_, shows EditNoMemoryMessage, refreshes the pane if the area exists, and invalidates the canvas. The area is null for a new area, so the candidate's name is passed, and an empty name falls back to "the project". Using one helper keeps the refusal the same at every site instead of copying cleanup into each catch. BringBack itself handles failure differently. The area stays left out with its stored images, and the next count tries again. So it must re-fetch through HeldArea, because a wait may have let the area go, and it warns only if the area is still left out.

The resize drag should make its frames, pages and look on the candidate through edit.Make. That way memory failure refuses the drag rather than half-rebuilding the live area. Tests should force bad_alloc in judging, in making and in counting. They should check that the area and its record are unchanged, that queued messages are dropped, and that exactly one message box appears.